The scene index's entry list no longer hands out live, writable references to its stored records: reading an entry yields a copy, and changes have to be written back explicitly. The map scene tests still assume the old behaviour. They edit translations and names in place through indexing, and one test binds a reference into the indexed record. Code that builds script links also keeps views of entry names. I want these users brought in line so they compile and no longer hold references into temporary copies, with the tests checking the same scenarios as before.

In the tests, records are changed by writing straight through `index.entries[entry]`. One loop sets a translation on entries 6 and 7. Another puts a NaN and an infinity into the translations of entries 4 and 5. A third renames entry 4 to "Lamp". `MarkGrid, VisitsExactlyTheMarksInsideAnyRectangle` binds `const auto& t` to `*index.entries[entry].translation`. All of this depends on `operator[]` returning a reference into storage. Now that indexing returns a record by value, the assignments would only change a temporary, so the setup would do nothing. The reference in the rectangle test would outlive the temporary record it points into.

For each mutating test I copy the record into a local `IndexRecord`, change the field, and write it back with `index.entries.set(entry, record)`. That makes the write explicit and matches how the container is now meant to be changed. I thought about keeping a mutable-reference accessor just for the tests, but that would undo the point of the container change and let tests reach state that production code cannot. In the rectangle test the translation is small, so I copy it with `const auto t` instead of keeping a reference. The NaN test uses `car.translation->at(0)` on the local copy, which is fine because the copy owns its optional.

The same lifetime problem shows up outside the tests. `sceneLinks` stores entry names as `std::string_view` keys in an `unordered_multimap`. Taking `.name` from a record returned by value would leave those views pointing into destroyed copies. So that code uses `index.entries.name(entry)`, which probably returns a view into stable storage; I still need to confirm its lifetime. The `ticked` read in the owner loop stays as it is, because a copied bool does not outlive anything. Other places that bind references or views into `index.entries[...]` still need a look.

The test expectations stay as they are: six marks when entries 6 and 7 carry translations, four marks when 4 and 5 have unreadable translations, and the link lists for the duplicated "Lamp" name. If those assertions still pass after the write-back, that shows `set` really persists the change and that `MarkGrid` and `sceneLinks` see the updated records.